When a backup copies folders instead of archiving them, one bad entry ruins the whole run. A single unreadable file, or a link or name the destination cannot hold, stops the copy with nothing copied after it. A source folder that cannot be listed is quietly treated as empty, so the user never learns a backup is incomplete. Each entry that cannot be copied should be reported by path and reason, and the copy should carry on with the rest. Only problems with the destination as a whole, such as a full, read-only or failing disk, should stop the run at once.

Today, in `CopyPolicy::VisitEntry`, the result of `CopyFileAt`, `CopyLinkAt` or `CopySpecialAt` collapses into a single `ok`. Returning false from a visit probably ends the walk, so one unreadable file stops everything after it. A folder whose `mkdirat` or reopen fails returns `FolderDecision::Fail`. The `Failure` callback swallows unlistable source folders without a word. `CopyFolder` returns false on the first two of these, and nothing records which path failed or why. The only way to tell apart "the disk is full" from "this one file is locked" is to stop, and the run stops for both.

The core decision is to sort each failure into one of two cases. A failure that belongs to one entry gets logged and the walk moves on. A failure that says the destination itself is unusable (no space, over quota, read-only, I/O errors, as the header describes) ends the copy. For that I need the errno and the side that failed, so `CopyResult` grows `error` and a `FailedSide`. The link and special-file copies return it too, and the content copy learns from `CopyRange` whether the write or the read failed. Only a target-side, destination-wide errno makes `VisitEntry` return false. A source-side EIO from a dying source file must not abort the backup of everything else. For folders, I fold `mkdirat` and the reopen into one fd so both failures share one path. I save errno right away, before anything else can overwrite it, and return `Fail` only for destination-wide errors. Otherwise I return `LeaveOut`: a folder name that FAT cannot hold should skip that subtree, not end the run.

I also considered keeping the booleans and re-deriving the cause from errno in the policy. That reads errno too far from the call that set it, and it cannot tell a failed read from a failed write inside a single `copy_file_range`. So the result struct has to carry both the errno and the side.

The walk also has to tell about what it skips. The `CopyWalk` constructor takes the failure log, and the policy's `Failure` reports the path and errno. `CountFiles` stays silent on unlistable folders, because the copy pass reports them and reporting them in both passes would list each one twice. In `CopyFolder`, a destination that cannot be opened is logged and returns false. A source root that cannot be opened is logged and returns true, so the other sources still get copied. I open the source before building the policy, since the policy takes the destination fd by move.

Exclusion needs widening as well. Besides the backup root, the dated target folder must be left out wherever a source contains it. The single dev/inode pair becomes a vector searched with `std::find`, so I need `<algorithm>`, and `<cerrno>` for errno. Elsewhere, `BackupJob` has to own the log, log a target folder it cannot create, and call `Finish`. It should report success only when the copy completed and nothing was logged. A source that vanished since the count is left for the copy to report.

Tests should cover these cases. An unreadable file among readable ones: the others get copied, exactly one entry is logged, and `CopyFolder` returns true. A target write failing with ENOSPC: the walk stops and `CopyFolder` returns false. An unlistable source subfolder is logged once, not twice. An uncreatable folder name skips only its subtree. A source root that cannot be opened still lets the next source be copied. A destination inside a source is never copied into itself, for both the root and the dated target.